Rows that slide in from the left in a table view are animated by moving the row widget itself. If the table relays out its rows during the slide, for example when a refresh settles or the user scrolls, the animation fights the layout. The row can end up in the wrong place. The slide should be drawn only, so that the table alone decides where each row sits.

Today RowEntryAnimation captures the cell's pos() when its staggered delay fires. It then animates "pos" from one cell-width to the left back to that captured point, and fades the effect's opacity. If the table moves the row in the meantime, the animation keeps writing a stale position. AlphaScaleEffect already draws a widget with an opacity and a scale while leaving its real geometry and input alone. So I'll give it a sideways shift as well, exposed as an animatable translateX property backed by m_translateX. The table keeps full control of geometry.

In draw() I apply translate(m_translateX, 0) before the scale-about-centre step, so the scaling stays about the shifted centre. boundingRectFor must offset its rect by the same amount. Otherwise the shifted pixels fall outside the area Qt repaints and get clipped. That is also why the setter calls updateBoundingRect() as well as update(). The entry animation then starts the effect at -width and animates translateX from -width to 0 alongside opacity. A test should check that boundingRectFor moves by translateX, and that a row repositioned mid-slide ends where the table put it.